Each colour channel in the editor (gray, red, green, blue, cyan, magenta, yellow, black) is described twice. One table reaches the field, slider and slider interior through the dialog class. A second, parallel table reaches the same controls through global mirror pointers and also holds the callback names. Every control must be published into its mirror, and the two tables must stay in the same order. Tests have to fill in globals by hand. I want one description per channel, and one way to reach any control by its identifier, shared by the code and the tests.

Today `kControlesCanaux` holds, for each channel, member pointers into `TableauDialogue` (`&TableauDialogue::COUzoneGris` and the like), a number, and a help string. Next to it, `kMiroirsCanaux` holds addresses of global pointers (`&GzoneGris`, `&GglisGris`, `&GinterieurGlisGris`) and the two strings such as "COUzoneGrisCBP:" and "COUglissiereGrisCBP:". These are probably the callback names the fields and sliders are wired to. `kControlesRangees` works the same way with member pointers for the row labels and percentage fields. So a control is known by two handles. Code that runs outside the dialog, such as `CycleDeLaPage` dereferencing `*kMiroirsCanaux[canal].zone`, depends on someone having copied the dialog's pointer into the mirror first.

That duplication is the real cause of trouble. The two channel tables are indexed by the same `canal` but maintained separately. The mirrors are bare globals that stay null or dangling unless published, and tests must assign `*m = controle.get()` for every one. The fix I want is to replace both the member pointers and the mirrors with handles that look a control up by identifier in a single registry. That is what `Prises.h` gives me: `Registre().inscrit(id, control)` to publish, `Registre().efface()` to clear, and handle objects callable as `PANdessinCouleursNSView()`.

With handles, the channel table collapses to one. Each entry holds `COUzoneGris`, `COUglisGris`, `COUinterieurGlisGris`, the number, the help text, and the two callback strings. `kMiroirsCanaux` disappears, and the row table uses `COUlabelGRC`, `COUlabelTexteGRC` and `COUpourCentGrisCyan` directly. This file then no longer needs `BoutonLabel.h`, `GlissiereInterieurTableau.h` or `Miroirs.h`. The header `ControlesEditeur.h` probably has to include `Prises.h` and redeclare the structs' fields as handle types. I still need to look at how the header declares them. Keeping member pointers and adding an id alongside was the obvious alternative. It would leave the mirrors in place and keep two sources of truth, so I'm not taking it.

Callers change with it. `CycleDeLaPage` reads `kControlesCanaux[canal].zone()` instead of the mirror. `ChampsDuType` stops hard-coding three lists and walks `kDispositions[type]` from `premierCanal` for `nombreCanaux` entries, pushing zone then slider. The order becomes zone, slider, zone, slider instead of all zones then all sliders. `SurSaPage` applies the same flags to each control, so the order should not matter, but I'll confirm. The old `default` branch caught any type value. Indexing `kDispositions`, which has three entries, does not, and the tests set `ElementTexte` to type 7. I need to check how `TypeDeLaPage` and the callers treat an out-of-range type before relying on the index. `EcritGouttiereCadre`, `AppliquePage` and the `kChampsPasAPas` / `kCycles` tables switch from `G…` globals to `PAN…` handles.

The handle must tolerate absence. `PANdessinCouleursNSView()` is compared to `nullptr` before `display()`, so a lookup of an unregistered id has to yield null, not throw. The same goes for channel zones looked up while the dialog is not built.

For tests, the `ActiverZones` suite stops assigning mirrors. A helper takes a list of handles, creates each control, registers it under `p->id()`, and the destructor calls `Registre().efface()` so no registration leaks between tests. The tests should pin down several things. Each page enables exactly its own channel fields and sliders for the element's colour type, including the CMYK case with four channels. `CycleDeLaPage` appends the right zones after the fixed ones. Clearing the registry really leaves lookups null, so a later test cannot see an earlier test's controls.